Packages under an installation folder whose name falls outside the ANSI code page fail to unpack. The unpacking entry point takes narrow paths and converts them through the code page, which loses characters. Unpacking should work from full UTF-16 paths, and the small timing tool that unpacks a package from its command-line arguments must keep working.

Today UnzipPackage takes two std::string arguments and converts each with AnsiToWide before it opens the reader. Its caller, StagePackage, already holds UTF-16 paths. It narrows them with WideToAnsi only so the package code can widen them again. Any character the ANSI code page cannot represent is lost on that round trip, so the zip is not found or the folder gets the wrong name. I am changing UnzipPackage to take const std::u16string references and dropping the conversion inside it. A second narrow overload kept only for callers would leave the same lossy path open, so I am not adding one.

This timing tool gets UTF-8 argv strings from its command line. It should convert them with Utf8ToWide, not through the ANSI code page, so it needs the encoding header. The package tests need the same UTF-8 conversion through a small helper. The tests should show that missing files, broken archives and overlong folder paths still fail. A non-ASCII folder name is worth a test too.